Replacing a Townie with a date currently works like a bare file swap. It stages a copy, keeps a backup and moves the copy over. It does not go through the shared way that game-folder changes are put in place, and it does not recover a change that was interrupted earlier. When placement fails, the error only says the replacement could not be done, with no reason. On success the user is told nothing. The replacement should be placed like other game changes, report why placement failed, and confirm which date took the Townie's place.

Today replaceTownie reads the Townie's identity, copies the date into a staged file and marks it with the Townie's identifier. It then calls commitKeepingBackup. That step fails with either NoBackup or NotMoved, and failed() always shows the same fixed error, kCouldNotReplaceMessage. A successful run shows nothing at all, which is what the Replacement test fixture currently asserts. The backup-and-move step sits outside whatever the rest of the app uses to make changes to the game folder. So an interrupted replacement is not picked up on the next run, and the UI cannot say why it failed.

I'll have replaceTownie take a placement object, in practice a share::GameChange of kind TownieReplaced. It first begins the placement on the Townie's path, which lets a change that cannot start fail before any work is done. It then places the staged file through that object. The two old statuses collapse into one, NotPlaced. failed() gains an optional problem string: when it is non-empty, the error text becomes the fixed message, a blank line, then the reason. On success the function reports a completion message built by replacedText from the date's character name and the Townie's file name. The confirm page builds the GameChange on the install folder and finishes any interrupted change first. The fuzz harness and tests pass a GameChange with an empty folder.

In this test file, replace() now builds its own GameChange. The failure check must stop demanding an exact message and only require that it start with kCouldNotReplaceMessage, since a placement reason may follow. The success test should pin down exactly one message: kReplaceCompleteCaption with replacedText("Template", "User00001.iff"). The backup assertions stay as they are. I still need to confirm that the placement yields the ".bak" beside the Townie that those assertions expect.